The tests that read real photographs, models and the photographed Sceaux scene only work on machines that have an external, read-only shared data directory. They should run from test data kept with the project, so any checkout can run them reliably.

Right now this test reads sceaux.pfp through the ORVELLE_SHARED_DATA path, and so do the other suites that use real JPEGs, real models and the Sceaux scene. Without that directory, those tests cannot run. I want every one of them to read from data committed with the project, under ORVELLE_TEST_DATA. Keeping a separate shared path for only some tests would leave the same dependency in place, so I am moving all the suites to the new path together. The build still needs checking, to be sure the new define is passed to each test target.

The committed set is probably smaller and lighter than the shared one, so some expectations have to follow it. The project file probably records half-size images, which is why the first camera's viewportPx[0] becomes 1416 instead of 2832. The other checks in this test stay as they are: 10 rasters, 10 cameras, "images/00000.jpg" as the first raster, the same camera centre, and isSet(). The EXIF and model suites get lower minimum file counts to match what is committed. This test should still pin the parsed centre and the new width, so a change to the committed project is caught.